Right now pressing Start with any timing method other than the countdown only shows a "not available" message. The idle, once-a-month, memory, CPU, network and program-monitor methods should really run. Each waits for its condition to hold continuously for its configured delay, or, for the once method, for its date and time, then runs the selected tasks. While no run is active, the idle and live-reading methods should show their current values in the status lines. The two schedules may stay refused for now, with a message that no longer insists on the countdown.

Today `pressStart` turns away every method except `Countdown` and tells the user to pick the countdown. It fills `m_Counters` with ten slots from combos 1–3 and starts `m_TmrTask`. `tickTask` only counts elapsed time up and remaining time down. Nothing in the model reads idle time, memory, CPU, network or processes, and nothing reads the condition windows' saved values. To support these methods the model needs a source of readings and the settings file, so the constructor will take a `MethodProbes&` and a `const SettingsFile&`. The place that builds the model has to pass them in.

I'll move the per-method setup out of `pressStart` into a `captureMethod` step that returns false to refuse. Countdown keeps its old ten slots. Idle refuses with string 1401 when the probe cannot track idle time. Otherwise it takes its delay from combos 4–6 into new slots after `RemainingTotal`. The monitors load their values through `ConditionSettings::load`, which gives the delay, the above/below choice and a threshold. Memory takes its threshold from the typed number and CPU from a list. Network uses both: which direction to watch, below or above, and the typed KB/s figure. A number that is not a whole number becomes 0. Program monitor with an empty program name asks whether to open its window and refuses. On refusal `pressStart` clears the counters and the monitored name so no half-built run is left behind. Keeping the saved delay in its own slots is what lets a run restart its countdown.

In `tickTask` I want one hook, `stepAndTest`, to run before the status lines are written. It returns whether the condition still holds and fills suffixes showing the readings. I prefer that to a separate timer per method because the counting and firing logic stays shared. When the condition breaks, elapsed time resets, remaining time goes back to the delay, and the tick returns without counting down or firing. For idle, a missing reading counts as input, so a run can never fire under a user who may be working. Any idle time of at least one second counts as idle.

The once method has no condition. Each tick it works out the remaining seconds to the chosen day, hour, minute and second of this month, with the time cut to whole seconds. A day past the end of the month rolls forward the way the calendar does, so 31 April becomes 1 May. If the target is already past, there are two cases. If the previous tick came before the target, a busy or suspended moment skipped that second, so it fires now. If the target was already past before the run began, it waits for next month. `m_previousTick` is set when the run starts for exactly this reason.

For the live readings I'll add a second `SecondTimer`, `m_TmrStat`. `clickMethod` starts or stops it depending on the method, and turns idle tracking on or off. `pressStart` stops it and `pressCancel` restarts it for the methods that have readings. An unavailable idle reading shows string 1402. Memory figures get thousands grouped by commas. The schedules stay refused with a message that points to the other methods.

Tests should pin down several things. Start refuses when idle is unavailable and when the program name is empty. The counter vector has the right size for each method. A broken condition resets the remaining time to the delay without firing. The once method rolls to next month for a target already past, but fires at once when a tick skipped over the target second. The stat timer is active only for idle and the three live monitors while no run is active.